With g++ 12, a coroutine that awaits work on the blocking pool can destroy some of its temporaries twice, including the lambda that holds the caller's function and its captures. The client binary, which loads its settings through the blocking pool, must start, run and clean up reliably under that compiler.

Right now `run_blocking` builds the wrapper lambda, which owns `fn` and its captures, as a temporary inside the `co_await asio::co_spawn(...)` expression. The void and non-void cases each have their own copy of that expression. g++ 12 destroys some temporaries of a co_await expression twice, lambdas and strings among them. So whatever `fn` captures, probably a moved-in string such as the settings argument, can be freed twice. I want to fix the pattern here rather than at each caller. I put the lambda in a named local `job`, and the spawned awaitable in a named local `started`. Then I await `std::move(started)`, so the co_await operand holds no temporary that owns anything.

Naming the locals also lets me drop the `if constexpr` split. `co_return fn();` is valid when `R` is void, and so is `co_return co_await` on an awaitable that yields void, so one path serves both cases. I'll add a comment saying why coroutines here keep such values in named locals, so no one inlines them again. Other coroutines in the project probably need the same look. The new test runs the real client and sends it SIGINT while its first token request hangs. It should show that the client exits 0, prints both cleanup lines, and leaves the routing table as it was before.